The console manager carries the whole power-scheme store. That covers the database-backed list, the published snapshot other threads read, the mutex that guards it, and the helpers to change, read, create and store a new scheme. Code that only needs schemes, such as the scheme commands and the wizard tests, has to take the full manager to reach them. I want the power schemes held in their own component that the manager owns and hands out. Callers should be able to depend on the schemes alone. The current behaviour must not change: readers from any thread still see the list as the last finished change left it.

Today TMPManager keeps schemes_ as a TPowerSchemesDB. Next to it sit publishedSchemes_, a shared_ptr to a const TPowerSchemes, and publishedMutex_, which guards only that pointer. ChangeSchemes runs the caller's change on schemes_ and then calls publishSchemes. That function builds a fresh copy of every scheme with AddCopy, sets the active index and swaps the pointer under the lock. ReadSchemes copies the pointer under the lock and runs the reader outside it, so a reader never waits on a change that is still under way. StoreNewScheme adds the scheme, saves it, and on failure takes the error and removes the unsaved scheme by ID -1. NewScheme and Schemes() are thin forwarders.

None of this uses anything else in the manager. It is a self-contained piece that got mixed into an already large class, and the manager's header has to include mutex and SchemeRecords just for it. The scheme command functions take a ManagedConsole or a TMPManager only to call ReadSchemes, NewScheme or Schemes(). That coupling is the thing I want gone.

I plan to move the whole thing into a SchemeCatalogue that owns the TPowerSchemesDB, the published copy and the lock, with the same operations. The manager keeps one member, still called schemes_ and still built from dataModule_.connection(). It exposes Catalogue() in const and non-const form. I could keep forwarding methods on the manager so callers stay the same, but then the manager's interface stays as wide as before and nothing gains. It is better to point callers at the catalogue directly, and the scheme commands can then take a SchemeCatalogue&, or a const one for list, show and export.

Start() needs care. OpenStore currently fills schemes_ directly and publishSchemes runs afterwards. Once the TPowerSchemesDB is private to the catalogue, the load has to run inside ChangeSchemes. The opened flag gets captured by the lambda, so the published copy reflects the loaded store even when opening fails part-way, as it does now. publishSchemes runs before the !opened check either way. addJob switches to schemes_.ReadSchemes, and the snapshot semantics are the same. The comments on thread use carry over. Schemes() on the catalogue still shows the live store, a change under way included, and it belongs to the manager's thread.

The header drops the mutex and SchemeRecords includes and picks up the catalogue's header, which probably brings in SchemeRecords itself. The constructor no longer sets up publishedSchemes_, so the catalogue must start with an empty published list. Otherwise an early ReadSchemes would dereference null. Other callers of the old manager methods, such as forms or other commands, still need a look, and each has to be routed through Catalogue().

The existing wizard tests should pin the behaviour. With their calls moved to Catalogue(), they still cover the sample scheme being stored once, deletion through ChangeSchemes, and a reload after startManager finding the same IDs. storeScheme through Catalogue().StoreNewScheme has to return a real ID, not -1. A catalogue-level test would also help. It should check that a failed save leaves the scheme out and reports the error, and that ReadSchemes sees a change only after ChangeSchemes has returned.